When a backup or a restore fails, the message names only the general outcome: the backup could not be made, or the archive in use was not changed. It never says why. A hard link to someone else's file is one cause, an oversized file is another. Users need the reason in the message, and copies should be made only from files the program would itself accept as archives of its own folder.

Today `PaginaBackup::effettuaBackup` calls `backup::copia(sorgente, destinazione)`. The restore page passes a verifier that receives the whole file as a `QByteArray` and hands it to `backup::riconosci(m_archivio, dati, &danno)`. The `fallito` lambdas build the message from a fixed line plus `riga`, so nothing explains the system-level cause. Elsewhere the archive code now tells a file with other names (EMLINK) from one too big to be an archive (EFBIG) and turns those errors into an extra paragraph. The backup messages should do the same. I will append `backup::motivo()` after `riga` in both messages, and it probably returns an empty string when there is nothing to add. Its exact contract still needs a look.

`copia` needs to know which archive it serves, so I will pass `m_archivio` to it as well. It can then judge the opened file by that archive's rules, the same way `riconosci` does. The verifier will take a `QIODevice &` instead of a byte array. That lets the check read the file already opened, rather than data from a second open in which the file could have been swapped. It also avoids loading a file of any size into memory. `riconosci` will need an overload that takes a `QIODevice`.

Tests should pin down three things: a hard-linked source is refused with the extra reason shown, nothing is read through a second name, and a file swapped between the look and the open is never opened.